The plain-case settling arithmetic now exists twice. One copy settles a cell on the suspension it has already gathered. The other copy gathers and settles a plain non-outlet cell in a single pass over the classes. Both copies have to produce the same bits, and today that holds only as long as every edit is mirrored by hand. Please put the settling loop in one place that both paths share. Results must stay bit-for-bit identical, including the not-finite flag, the net sediment, the adjusted elevation and the eroded books. The fused path must also stay a single loop with no added per-class overhead.

Right now `plain_settle_cell` walks the classes `1..n`. For each class it takes `trap = v.settle_share[k][c]`, settles `trap * slot[2]`, subtracts that from `slot[2]` and adds it to `slot[3]`. After that it updates `qsvol`, `net` and `eroded`, ORs the not-finite check into a flag, and at the end writes the elevation adjustment and clears `eroded[0]`. `plain_gather_settle` repeats the whole loop and tail line for line. The only difference is where the suspension comes from: it gets `m` from `g.suspension(k, keep)` out of `shares_into` and writes `slot[2] = m - settled`. The comment above it says it is the same arithmetic and therefore the same bits. That promise is exactly what a duplicate can quietly break.

The cleanest seam is the one value that differs between the two loops, the suspension of class k just before settling. I will make the loop body a function template, `plain_settle_classes`, that takes a callable `suspension(k, slot)`. `plain_settle_cell` passes a lambda that returns `slot[2]`. `plain_gather_settle` calls `shares_into`, computes `keep` from `g.own[b.classes + kept]`, and passes a lambda capturing `g` and `keep` by reference. `g` is a local that outlives the call, so the reference capture is fine.

I could pass a function pointer or `std::function`, or add a boolean "gathered or not" parameter. Either would put an indirect call or a branch inside the per-class loop, and this path exists to be one tight loop. A template parameter lets the compiler inline each lambda, so each instantiation ends up as the loop it replaces. That also keeps the gather and settle fused in `plain_gather_settle` rather than splitting them into two passes.

Bit-identity needs care in the settle-only path. It currently does `slot[2] -= settled`. The shared body does `slot[2] = m - settled`, where `m` is `slot[2]` read through the lambda, and that is the same subtraction on the same operands. `settled` stays `trap * m` in both paths. Reading `trap` after fetching the slot pointer changes nothing. The suspension is read before `slot[2]` is written, so the settle-only lambda sees the pre-settle value. The gathered lambda ignores `slot` entirely.

`plain_gather_settle` also writes `s.ov_net_sed[c] = net` through `*v.sed` when that vector is non-empty. I need to confirm that the shared tail does the same, since it comes from the settle-only function. If it does not, the fused path would lose that write. Other callers of `plain_settle_cell` keep the same signature, so nothing outside needs to change. The comment on `plain_gather_settle` can stay as it is, and the old comment moves onto the template with a note on what `suspension` means.

A test should pin two things down. First, for a plain non-outlet cell, running gather followed by `plain_settle_cell` must give exactly the same `vol` slots, `qsvol`, `ov_net_sed`, `adjusted_elev` and zeroed `eroded` as `plain_gather_settle`, compared bitwise. Second, results from both paths should match values recorded before the refactor. The not-finite return should be checked with a non-finite input on each path, and the null `adjusted_elev` and empty `ov_net_sed` cases should also be exercised.